When the firm name in the shell looks wrong, there is no way to see which law firm, user id and user name the shell is actually holding. With the existing law-firm debug setting on, the shell should log these values when it is built and whenever its profile is replaced. With the setting off, it should log nothing.

Right now the LumoraShell constructor ends after _showSection() and _applyLayout(). setProfile() stores the new profile, calls _showSection() only when the user changes, and then calls _refreshChrome(). None of these steps records which FirmProfile the shell ended up with. So when the displayed firm name is wrong, I can't tell whether the shell got bad data or rendered good data badly. UserSession::debugLawFirmEnabled already exists as the switch for this diagnostic, and debug_log::line is the output channel. I'll add one const helper that returns early when the flag is off. Otherwise it writes a single "[LAW FIRM]" line with m_profile.userId, lawFirm and userName.

I'll call it at the end of the constructor and at the end of setProfile, after _refreshChrome(). That way it reports the profile after m_profile is updated, including when the user is unchanged. I prefer one helper over putting the format string at both sites, because the two log lines then can't drift apart. The declaration goes in the header next to the other private helpers. The firm and user names are quoted in the message so empty values still show up. A test should check that nothing is logged when the flag is false. With the flag on, it should check for exactly one line at construction and one per setProfile call, each carrying the current field values.